While the threshold glides, the compressor recomputes the logarithm of the knee's top argument almost every few samples. The argument barely moves: it is the knee ratio rounded twice, so it flips between a few neighbouring values, and each flip costs another log. The cached value should survive these flips. The logarithm must still always match the argument of the moment, whatever order the values arrive in.

Right now compressorConstants stores a single argument and its logarithm in BandState (logKneeTopArgument, logKneeTop). It calls std::log only when the argument differs from that one stored value. The argument is inverseThreshold * kneeHigh, and kneeHigh is threshold * kneeRatio. Mathematically that equals kneeRatio, but the two roundings leave it wobbling in the last bits as the threshold changes. So during a glide it alternates between neighbouring values, and the one-entry cache misses on nearly every alternation.

I'll keep two entries, latest first. If the argument matches the second entry, I swap the two pairs. If it matches neither, I shift the first into the second and compute the new one at the front. Either way the constant is taken from slot zero. Both arguments start at -1, which a positive argument never equals, so the first call always computes. The state stays mutable and is still written under the lock. It needs the utility header for std::swap. The header comment should say why two entries and not one.

The test should find three thresholds whose arguments differ, with knee set to 6. It should then visit them in an order that exercises a repeat, a swap and an eviction, including coming back to an evicted value. Each time, logKneeTop must equal std::log of that exact argument, with no tolerance.